When a WAV file has a second data chunk after the samples that get read, that chunk is silently ignored. Users should be told which files have one and that its contents are not read, so they don't assume the whole recording was converted.

CheckFormats walks the records once. It skips records that were never opened and records whose Raw.Number is above 1, so each file counts once. It already gathers lists such as OtherRate, and the command-line report prints each list through a line-building function like OtherRateLine. The header reader probably already sets rec.Header.SecondDataChunk, but nothing surfaces it. I'll add a SecondData list to FormatFindings and fill it in the same loop. I'll put the check before the format test so that files whose format is not recognised are listed too. Keeping it in this loop means the skip rules for unopened files and repeated entries apply to it as well.

For the text I'll add SecondDataLine alongside OtherRateLine and follow its "PATH: ..." form. ReportFormats then prints one warning per such file with the tool's prefix. This is a warning, not a refusal, and the file is still converted. A test should check three cases: a file with a trailing second data chunk is listed once, even when it appears under several records; a file whose record has an empty NameWithPath is not listed; and the message text matches exactly.